The show player's music list is not robust. A list can hold a text file with a sound extension, an empty file or a missing file. These should simply be skipped, wherever they sit in the list, and the good files should still play in order and loop with no audible break. A video can also be put in the music list. Its sound should be heard and loop, but its pictures must never appear over the show's picture. Today the on-screen tests cover only a clean list of tones, so none of this is checked against the real running player.

The on-screen test file has its own private recording helpers. `playbackStreamOf` asks `pactl` for the sink input owned by the player's process ID. `recordStream` runs `parec` on that stream. `audiblePart` trims the silence at either end, and `toneOrder` turns 50 ms pieces into a sequence of tone indices. The one music test wraps these in a `waitUntil` loop of up to 15 seconds, plays three 600 ms tones, and checks the order and the loudness. The editor's test run now needs the same recording, because its project's music becomes a video. Copying these helpers into a second test file would be wrong, so I'm moving them into a shared support header. I'm also folding the wait for the stream and the recording into a single call that takes a process ID and a duration. Both the player test and the editor test can then ask "what did this process sound like for N ms".

The existing music test becomes the check for passing over bad files. The list has a text file first, an empty `.mp3` between the first two tones, and a missing `.ogg` last. It also has three tones, now 1000 ms each, so the recording has room for a whole loop. I record for 3500 ms and require more than three seconds of audible sound. I keep the loudness check and the `toneOrder` check of at least four files heard in order. I'm also adding a bound on the longest silence inside the audible part: under 100 ms. Without it, a player that stalls on a bad file and then moves on would still produce the right order. The gap check is what says "without a break".

The red-picture show setup would otherwise be duplicated in two tests, so it moves into a fixture method. That method writes one red picture with a zero pause, turns audio on, writes `music.ssp`, and returns the path. The caller only fills in `audioPaths`.

The new video test uses a single 2-second `.wmv` with a 700 Hz tone and a solid green picture. I make it with a support function that calls ffmpeg, and I assert that it succeeds, so a missing encoder fails loudly rather than silently. A 3000 ms recording only passes the more-than-two-seconds threshold if the clip loops. The dominant frequency must be within 40 Hz of 700, and the silence at the loop point must stay under 100 ms. I also check that the player process is still running afterwards. A video opened by the music player could plausibly pop up its own window or take the process down. The screenshot must still settle on the red picture and contain no green area at all.

The edge cases I care about are the position of bad files and the player's response to them. A bad file first means the very first open fails. A bad file last means the wrap-around to the start has to skip it. If every file is bad, nothing should be opened and the player should not spin. The unit-level player tests cover that last case with `playableChecked` and `fileNameChanged`. These on-screen tests only need the cases where something does play.

Once the helpers leave this file, the `QtEndian` and `<algorithm>` includes are no longer needed here. The `kRate` alias goes too, in favour of `kTestSoundRate` from the shared samples header. The `<optional>` include stays for now. Whether anything else in the file still uses it needs a look.